The part window on the aim screen needs to show each part's numbers, and right now nothing reliably hands those numbers to its scripts. When the window opens for a part, its scripts should see the power capped at 999, the accuracy capped at 99 (and 0 for parts that target one's own side or oneself), the part's area byte and its EP cost. An index without a part should still show its part number through the same scripts. Separately, an own-side part whose area covers everyone should act as one area: the directions should not move it, and confirming should choose all standing own units.
</reasoning_effort>

The aim screen starts a fixed sequence of scripts when a part is highlighted: "system/12", "system/16", the part's description, "system/17" and "system/14". Those scripts read their values from `AimState::registers`. What they need is power in r2, accuracy in r3, the area byte in r4 and the EP cost in r6, with r7 probably holding the highlighted row index, which is 1 in the test. I can't count on these registers being loaded with the right values, bounds and zeroing at the moment the description script runs. I want the scripts to be the only place that formats the numbers, so the state has to fill the registers before it starts the sequence.

The rules are plain. Power is `min(number, 999)` and accuracy is `min(accuracy, 99)`. For a row whose flags mark it as own-side (0x2) or self (0x4), accuracy is 0, because a hit chance means nothing there. Both caps need checking at the edge and one past it: 999 and 99 pass through unchanged, while 1000 and 100 clamp to 999 and 99. When `present` is 0 the row has no part. Then r2, r3 and r4 go to 0, and r6 carries the part number, so the description shown becomes "part/20" and not the cost-12 part's "part/3". The window can go through the same scripts without a second path. I'd rather branch on `present` once when filling the registers than teach the scripts about missing parts.

The second need is own-side parts with the all-area kind. The area byte built by `game::area_byte(0x2, 0, 4)` gives area kind 4, and `a.area` should be `game::kAreaAll`. The own slots sit at display positions that run the other way: slots 0, 2 and 5 stand at positions 5, 3 and 0. Any code that walks display positions to split or order areas could easily produce several areas or a reversed order. So I want `collect_selected_slots(0)` to give {0, 2, 5} in slot order, whatever the display order.

With only one area, the direction keys up, down, right and bit 2 (probably left) should find nothing to move to. The area must stay `kAreaAll`, and the press must not raise whatever the test helper checks as 72, which is probably the move cue. After confirming, the outcome should settle to the choice {{0, 2, 5}, 1, 0}. To stay safe I let the test step up to 200 frames while the outcome is still Choosing.

Two tests should pin all this down. The first loops over the clamping, own-side, self and missing-part cases. For each it checks both the started script list and the four registers, with r7 equal to 1. The second covers the own-side all-area case from first press to final choice. The implementation for both lives outside this test file and still needs a look.